Chart labels drawn over their shadows take the quick one-call path only at sizes where every glyph is narrow enough to fit a step together with its shadow. At other sizes, or at some fractions of a pixel, they fall back to drawing shadow and text as two separate texts. Each call also looks up every glyph's tints again, even though large charts draw millions of labels in the same two colours. I want the one-call path to work at any glyph width and to stop repeating those tint lookups. The pixels must stay exactly what drawing the shadow and then the text gives.

Today `Run::TryPair` starts each glyph with `pair = dx + a.width <= kStep`. That rejects any offset where a glyph plus its shadow is wider than a step. Only then does it check that no later glyph's shadow, dx right and a row down, lands on this glyph's ink. The width test exists because the paired blend handled a glyph and its own shadow together in one pass. I am changing the paired drawing so that it blends each glyph's shadow and then the glyph, glyph by glyph. A glyph's own shadow then blends before the glyph in the right order, so its width no longer matters. The only remaining hazard is a later glyph's shadow landing on earlier ink, which the loop already checks. I drop the width test and keep the overlap loop, naming `aLeft`/`aTop` so it reads symmetrically with `bLeft`/`bTop`.

For the tints, I cache per run the shadow and text tint pointers for the last colour pair (`KeepTints`, reached through `TintsFor` in the header). A cached pointer stays valid only while no mask anywhere has replaced a tint. So I add a static `Mask::tintsMade`, bump it in `NewTint`, and compare a snapshot of it in the run. A finer per-mask counter is possible, but checking it would mean touching every mask, and a global count is one comparison. The order of the lookups in `KeepTints` matters. A mask never evicts the tint it handed out last, so asking for the shadow first and then the text keeps the shadow's pointer alive while the text's is made. The reverse order would keep the text's pointer alive in the same way, since the shadow's would then be the one made last. Colour 0 means "none", which is safe because the tints are only ever for opaque colours.

The stored per-channel factor becomes `keep`, which is twice 255 minus the coverage, probably to suit the blend kernel's arithmetic. Every reader of `Inverse()` has to move to `Keep()`. `Place` uses it through a shared `Cut`, so the paired path can cut masks the same way. `Placed` carries the keep pointer and 16-bit boxes so the blend reads less memory without touching the mask. `RunFor` must mark a run unusable if a left offset gets near the 16-bit range. The kernels that consume `keep` still need a look to confirm they expect the doubled factor.

Tests should cover a size where only some glyphs fit a step with their shadows. I am adding 12 beside 10 and 17, with paired and unpaired drawing compared pixel for pixel. The colour turns with more colours than a mask keeps must also run, so that cached tints get invalidated mid-chart.